In battle, the rising damage and status words drawn over a unit run up into the status chips above it. A burning, slowed enemy that takes a hit gets "Burn" and the damage number climbing straight through its chips, which makes both hard to read. Words should never overlap a unit's status chips. A word that starts below the chips should stop rising just beneath them. Two words from the same moment must still never run together, including when one of them stops early.

Right now floatRect places a float at f.y minus 40·s·(now − start), so every float rises at the same rate for kFloatLife. placeFloats moves each new float one or two lines lower, or else higher, until it clears the floats already placed. It counts on the uniform rise to keep two floats apart once the later one starts clear. It never looks at the slots' parts.chips. A float can be placed right on the chips or start below them and rise into them.

Starting all floats higher would push them toward the banner, so I cap the rise instead. Each Float gets a rise limit, and floatRect subtracts the smaller of the elapsed rise and f.rise. In placeFloats, the clearance check also rejects a spot that overlaps any slot's chips. Once a spot is picked, the float's rise is clamped so it stops 2·s under any chip rect that is above it and horizontally overlapping. Stopping a float breaks the old promise that floats keep their gaps, so I also clamp against other live floats at the place where they come to rest, which is their rect at start plus kFloatLife. A float stacked below one that stops early then stops beneath it and does not catch up. Rects that sit beside each other, or a chip whose bottom is already below the float's top, do not limit it. The limit never goes negative. Float needs a rise field that defaults to no cap. That struct still needs a look, and the new code uses std::min and std::max.

The test stages a hero and an enemy with Burn and Slow, then applies Burn and 9 damage in one step and draws one frame. It asserts two floats exist and the chips have width. Then it samples each float over its life. Each float stays apart from the chips, one that starts below them never rises past the chips' bottom, at least one does start below, and the two floats stay apart the whole time.